Every word in an entered line that passes the learning rules is written permanently to the personal word list. A typo or a one-off word typed once therefore shows up as a completion in every later session. A new word should be kept for good only when it proves useful: when it is entered again in a later session, or when the user takes it with Tab or the dim hint. Until then it should still help within the current session. The interactive notes and :stats should make clear which words are only held, not kept.

Right now learn() calls learning_.learnLine. That returns a vector of words that were new to the store, and learn() prints them after "learned:". Inside learnLine, every accepted word goes to list_->learn, new or not. I want learnLine to sort new words into two groups. A word held over from an earlier session (it is in the list's pendingWords) is learned for good. A word that is new this session is held: it goes into the store so it can be completed right away, but the list only marks it pending. The return value becomes a small struct with learned and held vectors. learn() prints them under separate notes, "learned:" and "learned for this session:", through a shared tell helper.

The other way to promote a word is to take it as a completion. That happens inside LineEditor, so the editor gets an onTaken listener, and the interactive loop connects it to learning_.taken. taken only promotes words held in this session. Entering a held word again in the same session must not promote it; otherwise any repeat within one sitting would make it permanent, which defeats the point. forget has to clear the held set as well, and it has to remove pending entries from the list. The help text needs to describe the new rule. :stats should report pending words through a new pendingWords field. The interactive path sets that field from learning_.pendingWords(). The standalone stats path needs the list passed in, so runStats probably gains a list parameter.

The tests should pin down several things. Known words are learned and new ones are held. A held word re-entered in the same session stays pending. A taken word is learned. In the next session a pending word is absent from the store, and entering it moves it to learned. Forgetting removes a pending word.